When a recording's file cannot be created or cannot be written, the user only gets a generic "file write error" box. That box says nothing about why it failed: the disk being full, the folder being read-only, or the data folder or its disk having gone away. It also does not say what survived or where. The alert should give the system's cause and the data folder. For a failed write, it should also say what became of the recording: shown now, recovered at the next start, lost, or unreachable because the disk is gone. Where some is kept, it should say roughly how many seconds.

Right now `recordStartStop` calls `QmlAlertBoxFileWriteError` with `true` when `ecgFileCreate` fails. When `ecgFileCreateEnd` fails and the database did not refuse the row, it calls it with `false`. Either way the only information is one boolean. The file manager now records a cause in `recordingError()`, taken from the file's errno, from the periodic sync, or ENOENT once it notices the folder is gone. It also exposes `recordingFolderGone()`. So the information exists, but this code never passes it on. A new alert entry, `QmlAlertBoxRecordingFileError`, takes a title, a message and informative text. I'll build those texts with `recordingalerts::creationFailed` and `writeFailed`.

The creation case is simple: pass the error and `dataFolder()`. The write case has a problem. At the point of failure I cannot yet say what was kept. That depends on how the rest of the stop goes: whether the file ended empty and whether it is still the shown file. So I will only set a `fileFailed` flag there, and raise the alert after `showFile()`, as the first branch of the existing chain of end-of-recording alerts. That also keeps it from stacking with the too-short or nothing-recorded boxes, which would be misleading after a failure.

The order of `Kept` matters. A vanished folder comes first, because nothing can be read from it. Next, an empty end means nothing was kept. Next, the file still being current means it is shown. Otherwise it is kept for the next start. For DiskGone and Nothing I skip reading the file and use zero. In the other cases `CFileMan::recordedSamplesOf` on the file's path gives the count, which I clamp at zero against a negative error return. I divide by 500, which I take to be the sample rate, to get seconds. I also log the informative text, so the log holds what the user saw.

The database-refused path stays as it is, through `writealerts::notSaved`. Whether the old `QmlAlertBoxFileWriteError` entry is still used somewhere needs a look; the screenshot tool still renders it. Tests should pin down the mapping to `Kept` for each state, including that a gone folder wins over an empty end. They should check that the seconds figure comes from the file on disk, not from `m_samples`. They should also check that a write failure suppresses the too-short alert.